When an imported model has many materials and many baked triangles, working out which materials still have triangles to draw scans the whole triangle list once for each material. This makes import slow on large models. The result should stay the same, with the same materials in the same order, but the check should cost roughly one pass over the triangles.

In runImport, after baking, the code decides which materials need a block. It walks materialOrder, and for each material it scans baked.triangles until it finds one with a matching t.material, then appends that material to drawnMaterials. That costs materials times triangles in the worst case, and a material whose triangles were all broken forces a full scan that finds nothing. The fix is to collect the set of material indices that actually appear in one pass over baked.triangles, then filter materialOrder by membership. Iterating materialOrder, and not the set, keeps the output order the same as before.

A std::set<unsigned> is enough here because materials are few, and it needs only the <set> include. A vector<bool> sized by the largest index would also work, but that depends on the indices being dense, so the set is simpler. Duplicates in materialOrder, if any, behave as before: each occurrence is appended. A test should cover a material with no surviving triangles and check that it is omitted, and should confirm that the order of drawnMaterials matches materialOrder.